The report layer currently holds raw SQL for building and reading the report work tables, and that database code belongs in the db layer. It should move there, so the report code only formats and writes output. The header comments in the report writer must then name the builder by its new location.

BuildReportTables lives in the report namespace and opens RunDatabase itself. ReadFreeIPReport also queries tblCurrentRun directly, and qryRptIPsFree and qryRptIPsUsed through a local readColumn helper. Moving the builder into the db namespace fixes part of this. Having db also return the raw rows, with the current-run fields and the free and used address lists, leaves ReadFreeIPReport to do only the date formatting and the call to FormatFreeIPReport. I could leave the reading in the writer, but then the report layer would still run SQL, and the point of the move would be lost.

The writer header's comments refer to "the last BuildReportTables". Once the builder moves, that name should be qualified as db::BuildReportTables so readers find it. The doc text otherwise stays the same: the return is empty when tblCurrentRun has no row, and the write shows "Data Not Found". Callers such as the command, the CLI, the tests and the benchmark also need their includes and qualifiers updated. The existing writer tests should still pin down the output bytes and the no-row path.